Opening a file that is not a Lamvero case file gives the user parser jargon, for example "Die Datei ist kein gültiges JSON (Fehler bei Byte 4)". An empty file, a PNG, or another program's JSON all get some variant of that. A broken input is named by its internal key, such as "inputs.txt_Dicke", instead of the caption the user sees in the window.

The message should say in plain German what is wrong. An empty file should be called empty. A foreign file should be said not to be a case file. A hand-damaged case file should be located by line and column. A bad input should be named by its caption. The batch tool should say the same things.

Today ReadCase checks the size and then hands the text to ReadBoundedJson. Any failure goes straight to the user. The BoundedBuilder reports parse errors with the nlohmann byte position, and the long-token check also speaks of "Byte". Field paths are quoted literally through ShownText, so a duplicate or non-text input comes out as „inputs.txt_Dicke“. Users never see that name. They see "Anfangsdicke der Platte in mm".

The cause has two parts. The reader has no idea who will read its messages. The case-file layer does not sort the failures by kind before passing them on. I fix the sorting in ReadCase. A blank text (whitespace only, with or without a UTF-8 BOM) gets "Die Datei ist leer." before parsing even starts. If parsing fails, I look at whether the text contains the quoted case format name. If it does not, the file is someone else's, so the user gets "Die Datei ist keine Lamvero-Falldatei." with no position. If it does, the file is a damaged case file, and the reader's own message with its location is worth passing on. Checking for the format mark is a heuristic. I prefer it to guessing from the syntax error, because a truncated foreign JSON and a truncated case file look the same to the parser. Files that parse but are foreign (an array, "null", "{}" after a BOM, the study format) already go through ExpectFormat and still say "keine Lamvero-Falldatei". My test checks only that prefix for them.

For the location, the builder records where it stopped. Its parse_error receives the count of bytes read, the failing byte included, so the position is one less, with zero clamped. PlaceInText turns a byte offset into "Zeile n, Spalte m". It counts lines by newlines. It counts columns in characters by skipping UTF-8 continuation bytes, so umlauts in the file do not shift the column. The long-token refusal gets the same treatment. The parse message itself becomes just "kein gültiges JSON.", with the place put in front of it.

For names, ReadBoundedJson takes an optional FieldNamer. Quoted and At become non-static and use the namer when one is given, and otherwise fall back to the old quoting. The case file passes a namer that maps input paths to their captions. It probably trims trailing blanks too, since the batch test builds the expected text with WithoutTrailingBlanks on FieldOf(...).caption. The namer has to cover both the reader's duplicate-field message and the case file's own checks. "Missing input", "not text" and "line break" then name the caption, and project lines like customer read "Kunde". Other fields such as "format" or "run.values.deltaT" keep their paths.

Some existing tests change. The nesting-depth test must now carry the format mark, or it would just get "not a case file" and never reach "verschachtelt". The bare "{\"a\": [1," check moves into the new test. The duplicate-field test now expects the caption for txt_Dicke and „format“ unchanged. The BoundedJson table switches from byte wording to line and column.

The new test pins down several things. Empty variants, including the BOM-only ones, must give exactly the empty message. Foreign files, including binary bytes and JSON fragments, must start with the not-a-case-file sentence. A real case file with a stray quote inserted after txt_Dicke must start with the line that field is on and contain "kein gültiges JSON.". The batch test checks that the same wording reaches stderr and that "Byte" never appears.